The tests that check what happens when a note's rewrite cannot be saved work by making the notes folder read-only. When they run as root they skip, or in the rules test quietly do nothing, so the failure path goes untested there. A way to force the write failure for every user is needed, so these checks always run.

Right now AConfirmThatCannotBeWrittenSaysSoAndPostsNothing drops the owner write permission on notesDir around the confirm click and skips when geteuid() is 0, because root ignores the mode bits. The rules test does the same thing inside an `if (::geteuid() != 0)` guard. Under root, which is common in containers and CI, both checks vanish. I want a failure that does not depend on permissions. A note with a 245-character stem plus ".json" can still be created and read. The write probably goes through a temporary file placed beside the note with a longer name, and that name should go over the usual 255-byte filename limit, so the write fails for everyone. That is an inference about the writer and still needs a look.

In the review test I point noteFile at such a note before runRound(1), drop the chmod calls, and remove the unistd.h include. The expectations stay as they are: the "确认没有写入" notice, no posts, and the cursor left at 0. In the rules test I also check that the note is unchanged and that no temporary file is left in the folder.